The window's controls are looked up by their names as strings, such as "Command1" and "List1". The benchmark, the tests and the window code all pass these literals. A misspelt or renamed control still compiles. Nothing catches it until a lookup fails at run time, and in the benchmark that means a null handle and timings that measure nothing. Control lookups should be checked by the compiler against the form's definition, so that a wrong name cannot build. The benchmark should keep exactly the same behaviour.

The benchmark drives the real window through `window.Control(...)`. It calls it with "Command1" to set focus and to send BM_CLICK in `BenchWindow::Click`. It calls it with "List1" to count rows with LB_GETCOUNT, to take the list handle for filling, and to clear a fresh window's list with LB_RESETCONTENT. Each of these is a string that only means something if it matches a name in the form's control table. The window code probably searches that table by name. If the search finds nothing, the call likely yields a null handle. SendMessageW on a null handle quietly does nothing, so a bad name would produce a benchmark that silently times empty clicks.

The window code is moving to a typed name for each control, `tarvo::form::ControlName`, and `Control` now takes that instead of a string. The test fixture and the window tests are changing the same way. The tests pull the enumerators in with `using enum form::ControlName`. In this benchmark there are only a handful of calls, so I will spell out `tarvo::form::ControlName::Command1` and `::List1` in full rather than add a using-declaration to `wmain`'s file. The full spelling keeps each call self-evident at the place it is used. The one line that grows past the column limit gets rewrapped, with the cast around the whole SendMessageW call.

Nothing else about the benchmark should change. The clicks, the redraw, the pumping and the counting all stay as they are. Only the way the control is named differs. The real check is that the benchmark compiles against the new signature, because the string overload should be gone. A test should still confirm that every enumerator resolves to a non-null handle of the expected class, which the window tests do by iterating `form::kControlNames`.